The header fields of a Bink file (frame count, largest frame, dimensions, frame rate, video flags, track count) are decoded offset by offset in several places: the inspect tool, the file reader and the context setup. Each copy can drift from the others. The header should be decoded in one place and read the same way everywhere.

Right now inspectBink calls loadLe32 at each BinkHeader offset to print the frame count, largest frame, width, height, video flags, track count and the fps numerator and denominator. readBinkFile and setHeaderFields repeat the same loads for their own fields. A writer already exists that takes a BinkHeaderFields struct, so a matching reader that fills the same struct is the obvious counterpart. I prefer that to a shared helper that writes into BinkFile or BinkContext, because those types differ and the struct already names every field. Each caller then copies what it needs. The inspect tool prints straight from the struct, and the printed output has to stay the same.

The reader should only cover the first BinkHeader::kBaseLength bytes. The extra word of a long header stays 0, and I should check that nothing reads it. The signature copy goes through kVersion, and version is still read from the byte directly at the other call sites. A test should round-trip writeBinkHeader through the new reader and check that every field matches. That covers both short and long headers. The inspect output should also stay byte-for-byte identical.